When the game runs at "as fast as the machine allows", a frame that starts late runs at the moment the loop happens to wake, with one enlarged lag count. The game's timing then follows wake-up jitter and the OS scheduler rather than a steady 60 Hz. Message timers fire at the wake-up, not in order with the frames. A long stall, such as dragging the window, turns into one huge jump.

Each game frame should behave as if it ran exactly when it was due. Missed frames should be caught up one by one, with only the last one drawn. A long stall should simply pause the game.

The pacer's `Idle` now dispatches the message timers, calls `FollowFrameTimer`, and works out `frame_due` from `TimeToNextFrame`. If no frame is due, it may show a held frame. It then waits and dispatches again. A tick runs whenever the loop gets round to it. The game reads the plain `Clock`, so a late tick sees the wake-up moment and its lag count covers the whole gap. Only the next tick keeps to the 16, 17, 17 ms schedule. `kShortestGap` stops a second frame from following at once.

The trouble is that the wake-up moment leaks into the game. Scheduler jitter changes what time the game clock reads during a frame and how big the lag is. The game probably steps differently with one large lag than with several normal ones. Message timers fire at the wake-up with no ordering against the tick that was due earlier. A stall of seconds becomes one frame with a lag of seconds.

I want each tick to carry its due time. Its lag count should be the difference of due times, and the game clock should read that due time while the tick runs. For that the pacer needs a clock it can hold, so it takes a `GameClock&` instead of `const Clock&`. The pacer's own scheduling then reads `Live()`: `FrameShown`, `TimeToNextFrame` and `MayShowNow`. The frame reads the held time. `RunDueTicks` runs every tick due by the wake-up. `RunTick(time)` holds the clock at `time`, fires the message timers due by then, and runs the tick.

I could keep today's single catch-up frame with a bigger lag, but that is exactly the wake-time dependence I want gone. Running every missed tick without a limit would burst after a stall. So a wake-up more than `kLongestCatchUp` (250 ms) behind runs one tick, and the missed time is left out of the game clock, so the game stands still for it. Intervals above 0, the menus' 100 ms, still tick when the interval has passed.

Some edge cases need care. During a catch-up, only the last tick's picture should reach the display. `catch_up_until_` records the wake-up's reading. `MayShowNow` refuses while `ticking_` and the next tick is still at or before that reading. That check has to come before the `waits_for_blank_` test, which used to return true early. Ticks the pacer did not make, from a timer started or renewed, still go through `FollowFrameTimer`; the `kShortestGap` comment should now say that is what it covers. All comparisons stay as signed differences of `uint32_t` readings, so clock wrap is harmless. Between game frames the loop sleeps through key events. Catching up several ticks means the input has to keep every press since the last read, or presses could be lost. That needs a look in the input code.

Other code follows along. `SdlMainLoop` takes a `GameClock&`. In the test rig, `HeadlessGame` gets a `game_clock` on its `ManualClock`, `MessageTimers` runs on the game clock, and `Hold` goes through `input.SetKey`. `RunPaced` counts game time and takes a `PacedMachine`, with `drawing_ms` for slow frames and a `wait` hook that can overrun. Tests should pin down several things. An overrunning wait should yield several ticks with 16/17 ms lags whose sum matches the game time. Only the last tick of a catch-up should be shown. A stall over 250 ms should give one tick and leave the game clock short by the stall. Message timers due before a tick should fire before it, with the clock reading their tick's due time.